The boards depend on a quick answer from the collector, but on a database server they can be left waiting far too long. A row that another program holds makes a statement wait for the server's own lock timeout. That wait can outlast the wait for an answer, so a held row looks like a lost link: the connection is dropped and the unit's work goes with it. The quick wait for board requests only works on the embedded file. A frozen or unplugged server keeps a board waiting through the full connect and answer time-outs. On servers that roll back the whole unit when a lock times out, the code reports only a failed statement, so the loss goes unnoticed. Board requests must fail within their time, and a held row must never be mistaken for a lost database.

Today the connection's lock wait is only managed for SQLite. `setBusyTimeout` returns at once on any other engine, so `QuickWait` has no effect on MariaDB or SQL Server, and a blocked row waits for whatever lock timeout the server has. On MariaDB the read timeout defaults to 30 seconds (or `serverWaitSeconds`). If the server's lock wait is at least that long, the client gives up first, the error is taken as a lost link, and the connection is closed. The unit is rolled back and the next unit pays for a reopen. So I want the connection's own lock wait on a server to be half the answer wait. A held row then always surfaces as `DbLockNotGranted` well before the link is in doubt.

I'll set that wait through the dialect after connecting, as `innodb_lock_wait_timeout` on MariaDB and `set lock_timeout` on SQL Server. `QuickWait` then works on every engine. It also needs `bound()` so the boards can shorten the wait as their time runs out. Every change to the wait costs a round trip on a server, so I cache the current value and only send it when it differs. Setting the wait is called from destructors, so it must be noexcept. If it fails, I mark the cached value as unknown (-1) so the next change is sent again rather than trusted. MariaDB takes whole seconds, so I round down: a wait must never end later than asked. Requests are clamped to the connection's own wait, never above it.

For SQLite, `sqlite3_busy_timeout` fixes the wait when it is set. I'd rather have a busy handler that reads `m_lockWaitMs` on each retry and sleeps at most 10 ms at a time. Then a shortened wait takes effect mid-wait, with no call into the connection. The handler counts from the first try, and returns 0 once the time is used up, which makes the statement give up.

A frozen server is a separate problem. The wait for a lock does not help when the server does not answer at all. I'll add an `AnswerBy` scope carrying a deadline. It is handed to `MariaStatements`, which probably bounds its own waits with it; that part still needs a look. A reopen inside the scope also uses it: the connect timeout is cut to the whole seconds left, rounded down. If less than a second is left, I throw a lost-link error without trying, and reset `m_nextReopenMs` so the next unit tries again at once instead of waiting out the retry pause. SQL Server's connect is not bounded this way here; its time-outs stay as they are.

With `innodb_rollback_on_timeout` set, a lock timeout rolls back the whole transaction, not just the statement. Inside a unit (`m_depth > 0`) that must be reported as an ended unit. I'll read the setting after connecting, and inside a unit I'll raise `DbLockTimeoutEndedUnit` and set `m_unitRolledBack`, so callers do not carry on as if earlier writes still stood. The spec also gains `readCommitted` for MariaDB, so the collector's short units lock only the rows they change.

Tests need a MariaDB server of their own, so I'll factor the setup of the restart test into a shared fixture. One test starts the server with rollback on timeout and checks that a lock timeout inside a unit loses nothing silently. The other freezes the server and checks that a board request still gets an answer within its time.